An import can still lose work or leave a confusing state when something goes wrong. A destination that is too small is found out only once files are half written. A copy that goes bad on disk before it is read back can be trusted, and with a move its source is deleted. A run killed mid-way can leave partial files or remove sources too early. It also forgets which pictures had already arrived, so `--new-only` cannot pick up where it stopped. Each of these should fail cleanly, keep every source, and be recoverable by running the import again.

Right now the fault fixture's `run` starts the import program with a fixed argument list: the mode, `--no-rotate`, `--overwrite skip`, a description, `--dest` and the card. A fault is passed through `LD_PRELOAD` and three variables: the fault kind, a path and a byte count. Nothing separates the program's data directory from the user's. Once the importer keeps an import history, every test run would write into the real history, and a later run could skip files it thinks are known. So each fixture gets its own `m_data` directory, set as `XDG_DATA_HOME`. The command tests get the same treatment.

The importer is going to refuse a run that cannot fit before it writes anything, and that breaks two existing tests. `DestinationFillingUpMidFileLosesNothing` mounts room for about two and a half pictures, and it would now exit with 2 instead of failing mid-file with 1. To keep testing a disk that fills during the copy, I mount plenty of room (eight paddings). A new "fill" fault has another program take the remaining space while `IMG_0003.JPG` is read. It needs a fourth value, the filler's path, passed as a new fault variable. `ReadOnlyDestinationFailsEveryFileByName` mounted only 1 MiB. I give it sixteen paddings so that it still reaches the read-only disk rather than the space check. The new refusal gets its own test: a mount of two paddings, status 2, output naming "Not enough space on" the path plus how much is missing, an empty mount (hidden entries included), and the card untouched, even for `--move`.

Verification needs a way to corrupt bytes after they are written but before they are read back, which is what the "corrupt" fault on the destination path does. A move always reads its copy back, while a copy does so only with `--verify`. So `run` takes extra arguments appended before the card path. The expectation is exit 1, exactly two good copies, a "Failed: " line for the bad one, that file's source still intact, and no hidden leftover of the bad copy.

Batched flushing is the subtlest part. A batch is synced once for its contents before the renames, and once for its names after them. A moved source may only go after the second sync. The test drives this with a "killsync" fault that lets a given number of syncs pass and then kills the process, plus a batch-size variable so a batch can be two files instead of the default. I check three kill points. The first is before the contents sync of one all-file batch, with three staged files and nothing published. The second is before the names sync of the first batch, where two are published, nothing is staged and no source is gone yet. The third is before the second batch's contents sync, where two are published, one is staged and the first two sources of a move are gone. After each kill, a plain rerun must finish with exit 0, the exact originals and no leftovers.

Whether the shim already supports fill, corrupt and killsync still needs a look; it probably has to learn all three.

Finally, the history must record only what truly arrived. With one file per batch, I kill the run 1 MiB into the third file and open the history database under `m_data` directly. Opening it should take in the journal the kill left behind. `IMG_0001.JPG` must be known. Any file marked known must match its copy byte for byte, and the third must be known exactly when its copy is intact. A follow-up run with `--new-only` must then complete the set.